The report-writing routines carry step comments that are numbered, such as "// 1. Title and header", "// 3. The supplements", "// 1, 2. The primary system", or a bare "// 4." placed above a closing rule. The numbers match nothing a reader can see in the code. They go stale whenever a step is added or merged. The bare ones say nothing at all about the line beneath them.

I want these comments to describe what each block does, with no numbering, so the writers can be read and edited without keeping an invisible sequence in step. Report output must not change.

WriteFeedParameters and WriteManureParameters each split their output into steps, and each step is headed by a numbered comment. Some carry a real description after the number, such as "2. The farm's feeds with an amount" or "5. The silos". Others are only a number. "4." and "7." in the feed writer and "7." in the manure writer each sit over a single Put(kS83), and the reader has to guess that this prints a closing rule. The manure writer also opens with "1, 2.", which merges two steps into one label. So the numbering is not even a consistent scheme.

The numbers have no anchor in the code: they are not section indices, not record line numbers, and not referenced anywhere I know of. They only imply an order the code already makes obvious, and they invite errors when a block is inserted. The sibling writers in the ration, diet and feed-nutrient tables and the summary feed-use writer use the same numbered style. There it has already drifted into forms like "6-7." and a lone "11." with no text. I'll make the same cleanup in those files so the style stays uniform.

The fix I prefer is the minimal one. I drop the number and keep the descriptive text wherever there is any. Where the comment was only a number, I replace it with a short phrase that says what the line does, such as "The closing rule." or, in the feed writer where kS83 ends the feed list, "The closing rule of the feeds." I considered renumbering consistently, but that keeps the maintenance burden. I also considered extracting each step into a named helper, but that restructures working output code for a cosmetic goal. Deleting the comments outright would lose useful labels like "Eight stores, always". A comment that carries nothing, such as the lone "11." in the summary writer, can simply go.

Some comments need care. Several carry real information after the number that must survive verbatim. One is the record line references in "produced feeds 1-7 (lines 72-78) and purchased hay (line 80)". Another is the note that the amounts' unit ends above the amount column in both unit systems. A third is "(no leading tab)" in the diet writer. Trailing comments like the one on DigesterParameters are not numbered and stay as they are. I should also check that no comment elsewhere refers back to "step 3" or similar. Such a reference would now dangle, and I'd rather catch it with a quick search than leave it.

Nothing outside the comments changes. The Section, Put, Framed and SupplementLine calls, the format strings and the conditions stay the same, such as SecondSystemShare > 0.0f, ImportedManure > 0.0f, Digester == 1 and OtherSupplement > 1. So there is no behavioral edge case to handle. The one risk is an accidental edit to a string literal or a header next to a comment, since those headers are column-aligned text.

For testing, what matters is that the generated report files stay the same byte for byte. A golden-output comparison fits best. It should cover a farm in English and metric units, one with and without a secondary manure system, imported and exported manure, and a digester. If the existing report tests already compare full output, running them unchanged is enough. A build is still worth doing to be sure no comment edit swallowed a line of code.